The import of a keyword update file is tested for failure on only two kinds of bad input: a plain text file and an update database with no rows. Other ways an update file can be unusable are untested: a database cut off partway, one without the keyword table, one whose keyword table lacks the Description column, and a path that does not exist. Each should fail the same way: one message titled "Velloran" that names the path, and a dictionary left exactly as it was on disk, not merely with the same keyword list.

Today `unreadableFileIsReported_data` gives each row a raw `QByteArray` of content and a `quoted` flag. An empty array means "build an update with no rows" through `updateFile` under the name "empty update.udj". Anything else is written verbatim to "words.udj". The test then calls `ProcessUpdateData`, expects false, checks for one message containing the path with the title "Velloran", and compares `dictionary()` before and after. Two weaknesses follow. The cases can only be files whose bytes I can spell out inline, so a structurally wrong SQLite file cannot be expressed. And `dictionary()` only compares the keyword list, so a change to descriptions or other stored state would pass unnoticed.

I am replacing the byte column with a `kind` string. Each kind builds its file in its own way. "words" writes the text line. "empty" goes through `updateFile` with no rows. "truncated" writes 500 rows, each with a 100-character description, so the database spans several pages, then halves the file with `resize`. "other table" and "no description" open a throwaway QSQLITE connection with a unique `QUuid` name and create either `tblOther` or a `tblKeywords` that has only a Keyword column. That connection sits in its own scope so the `QSqlDatabase` handle is gone before `removeDatabase`, which avoids the "connection still in use" warning. "missing" creates nothing. Every kind now uses one path, "bad update.udj". It contains a space, so the quoted-path row still tests quote stripping, and the message check applies to every case.

For the dictionary check I read the raw bytes of `m_dictionary` before the import and compare them afterwards. Before the second read I call `m_db.reset()` so the dictionary connection is closed and any pending state is flushed. Otherwise I might compare a file the open connection has not finished writing. A byte-level match is the strongest form of "nothing was touched". It also catches a write transaction that was opened and rolled back in a way that altered the file.

The edge cases that worry me are in the production import, and these tests will expose them. A missing path can be quietly created by SQLite if the import opens it with default flags, leaving an empty update that may not be reported as an error. A truncated file can open fine and fail only when a later page is read, possibly after some keywords were already handled. Given how `failureStopsAndKeepsWhatWasAdded` behaves, I still need to check whether validation happens before any write. A missing table or column probably surfaces as a failed prepare rather than a failed open. Each path has to end in the same single message with the path in it. If any of these cases fails, the import code needs adjusting alongside this test.

What the test should pin down: for every kind of unusable file, `ProcessUpdateData` returns false, exactly one message is shown, titled "Velloran" and containing the path as given without quotes, and the dictionary file is byte-for-byte unchanged.